The scan test's 5-second safety timer, which exits the event loop with code 1 so that a hang fails, is left pending after the test ends. It can then fire into a later test's event loop and fail that unrelated test. The timer should end together with the test that set it.

Right now ExitDuringAScanEndsTheScanAndClosesTheWindow arms a context-free QTimer::singleShot(5000, ...) that calls QCoreApplication::exit(1). When the scan ends the loop normally with 0, that single-shot stays queued. Later tests in the same process start their own QCoreApplication::exec(). If one of them runs long enough, the stale timer ends its loop with 1, and that test fails for no reason of its own.

The fix is to give the timer a context object, so Qt drops it when the object is destroyed. A local const QObject scoped to the test body is enough, because the timer dies at the end of the test. The sibling tests use the window as the context instead. Here I prefer an explicit scope object so the guard does not depend on when w is destroyed. The behaviour under test stays the same: exec() must still return 0, and a real hang must still fail within the 5 seconds.